The whole-game mouse test is long and repetitive. Every action is followed by a separate stage check, the screenshots sit outside the checks, and a table of per-stage expectations lives only in that one file. New Game and Change Opponents are tested on their own elsewhere, without checking what the window shows or which help topic F1 opens at each stage. I want one game flow that checks every action the same way: the stage reached, what the window shows there, and the F1 topic. It should also cover a new game and a change of table, including one cancelled with Escape, so the extra test can go.

Today the whole-game test calls the action and then `ExpectStageShown` for every step. `ExpectStageShown` does two jobs. It looks up the stage in the local `kStageShows` table to check OK, Discard, the draw-analysis action, the figures and the suggestions, and it then triggers `m_helpAction` and reads the help window's `m_nTopic`. `ExpectResultsShown` takes a `suggestions` flag and asserts visibility again, which overlaps with the table. Screenshots are taken between steps, and a `fullDeck` vector records all 52 card rectangles even though only the 8c one is ever read. The result is a long run of near-identical call pairs where a skipped check is easy to miss.

I want each step written as an action paired with the stage it must leave the game at, played by a small helper. The helper runs the action, checks the stage's display, and checks the F1 topic. Small factories (`place`, `press`, `command`, `shot`) build the actions, so a whole stretch of the game reads as one list. The help check moves into the helper, so every step gets it, not only the ones that once called `ExpectStageShown`. The per-stage display check moves out of this file, probably into the shared window driver, so other tests can use it. That lets the `ResultsScene.h`, `ScrollableStatic.h` and `<algorithm>` includes go. A parameterised test over stages would lose the order of the game, and the order is the point here.

`ExpectResultsShown` then only compares contents. It checks both tables, the description and the showdown figures, and the suggestions text only while the box is visible. Visibility is already pinned per stage, so the flag argument becomes redundant. I keep a single `eightInFullDeck` rectangle, taken before any card is picked, in place of the whole vector.

The helper loop stops once `HasFatalFailure()` is true, so a bad step does not cascade into dozens of misleading failures. A `SCOPED_TRACE` with the step index tells me which entry failed. Screenshot steps are also checked against a stage; that costs nothing and confirms the screenshot shows the stage it is named after. The old test called `Settle()` after triggering New Game and Change Opponents. I need to check that the stage check, or the driver's click and trigger path, settles pending events before reading the window. If not, the `command` and `opponents` steps would check too early.

The flow now absorbs the separate App test that covered new games and table changes. From the final hand, an Escape answer (-1) to Change Opponents must leave the game at FinalHand. New Game returns to the pick of five. After `PlayInitial` reaches the initial hand, answering 3 must start over at the pick stage. Afterwards I assert four opponents and that Ac is offered again, which shows the cards were forgotten. The App test `NewGameAndOtherTableForgetTheCards` then goes, along with its `QAction` include. The document-level stage test should play its existing `new` and `opponents` verbs in more games, so the undo and redo behaviour after a new game or table is pinned below the window too.

The test should pin these things. Each step leaves the expected stage. What the window shows at that stage matches the shared table. F1 opens that stage's topic at every step, including after undo, redo, Escape and a new table. The Tc card takes 8c's old place after the clubs column closes up.